The oscillator's Render works out, for every sample, which cycle the index falls in. That is wasted work when indices simply count up, and it adds up across many units. Consecutive indices should be cheap, and the output must stay sample-for-sample identical to today, including after jumps, rewinds and changes of frequency. The header should also say exactly when Render goes silent: missing tables, bad rate, frequency or duty, or a negative index. It should also say how out-of-range attenuation and feedback behave, and which threads may set the frequency.

Render takes the frequency in tenths of a hertz plus the whole samples per cycle and the remainder (cachedWhole, cachedRemainder). From these it places the index in a cycle and finds that cycle's first sample and its length. It probably derives that cycle from scratch on every call, even though the player almost always asks for the index after the last one. I want to keep the cycle of the last rendered index: its number, start and length, and the start of the next cycle. A following index inside that cycle, or in the one right after it, then needs no search. The locating logic moves into a private FindCycle that updates `current`.

I won't switch to a running phase accumulator. That would drift from what the search computes, and the output would then depend on render history. Stepping by one cycle only holds while cycle × remainder fits in 32 bits, so I keep a stepLimit. At or beyond it, and whenever the index goes backwards or jumps ahead, FindCycle falls back to the full search. The stored state is valid only for the frequency, whole and remainder it was found with, so any change of those forces a search.

SetFixedFrequency and SetNote run on the render thread before rendering, or on the UI thread while nothing plays. That means the step state needs no synchronisation, and I'll write this in the header. The silent cases must change no state, so a negative index or duty 0 cannot corrupt the stored cycle. A test should render a run of indices on one oscillator and compare each result against a fresh oscillator rendering that index alone. It should do this across frequency changes, around stepLimit and over backward jumps, and it should check that the silent inputs return 0.